The fast pre-check that skips positions which can't start a Koei-compressed stream gives up too early. When the first flag byte is all literal bits (0xFF), it accepts the position without looking further. Any data with 0xFF two bytes in is therefore handed to the full checker, which slows scanning of large ROMs. The pre-check should also follow the literals into the second flag byte and test the first copy there as well. It must still never reject a stream the full checker would accept.

Today KoeiMaybe reads only the flag byte at s[2]. It counts its leading one bits as literals, refuses if there are none, and adds each literal at s[3+k] to a TLiteralRun. It then decodes the first copy from the code word at s[0..1] and the next code word right after the literals. With eight literals it cannot locate the copy, so it returns true. A stream whose first output is eight literals therefore always passes the filter, and so does any junk with 0xFF at offset 2.

I'll extend the look-ahead by one flag byte. If the first flag byte gives eight literals, the next flag byte sits at s[11], after those literals. Its leading ones add to the literal count, so there can be up to sixteen. Literal k then lives at 3+k for k below 8 and at 4+k after that, because the second flag byte sits in between. The next code word moves to that same mapped position. Only with all sixteen literals do I still give up and return true. The first copy can then happen at an output of up to 15, so the header comment changes from 7 to 15. I won't follow an unbounded chain of flag bytes. SkipWhileRefusedInRuns takes a fixed reach, and two flag bytes already cover the common case. kReach grows from 13 to 2 + 2*9 + 2 = 22 bytes: the code word, two flag bytes with eight literals each, and the following code word.

For the bounds, I now return true outright when fewer than 12 bytes remain, so that s[11] is always readable. This is more lenient than before for very short tails, which is fine for a filter that may only be conservative. After computing the next code word's position, I return true if its two bytes would run past n. The rest of the function checks the copy distance against the literal count and rejects the end code. I still need to look at it to confirm it handles counts up to 15 with no assumption that the count is at most 7.

A test should pin several cases. A stream starting with a 0xFF flag byte, then a second flag byte and a copy reaching further back than the literals, must be refused. A valid stream with 8 to 15 leading literals must still pass. A 0xFF, 0xFF pair must pass. Inputs of exactly 11 and 12 bytes must be handled without reading past the end. Finally, the skip routine must never step over a real stream that the full checker accepts.